When the desktop keyring is locked and the user dismisses the unlock prompt, the secret service answers a read with "no such entry". We then treat the stored password as absent, not as unknown. A kept-but-locked entry should count as refused, and the fake store in the tests should be able to reproduce this.

The test double `CofreDeTeste` has no notion of a locked collection today. In `Responde` mode, `TrabalhoDeTeste` answers a read straight from `executa`, so a kept entry is always found. The real store, when locked with the prompt dismissed, says "not found" while the entry still exists. The backend is gaining an `entradaTrancada` override that uses the service's own search to see locked items without unlocking them. The fake needs a matching `trancada` flag and its own `entradaTrancada`. With the flag set, a read answers `NaoHa` with "Entry not found", the way the real service does. `entradaTrancada` reports true only when the flag is set and the entry is in `guardadas`. I leave writes and deletes unaffected.

The tests should pin down several cases. A kept entry under lock becomes `Recusado`, is not `conhecida()`, has an empty secret, and its description says "recusou o pedido". A missing key stays `NaoHa`. Unlocking gives the secret back. On the server-password side, ISC_PASSWORD still stands in, and a store that truly has no entry lets startup go on. How `SecretStore` turns `NaoHa` plus `entradaTrancada` into a refusal still needs checking.